A quick stock count ("جرد سريع") does not always leave the product at the figure that was counted. The code adds the difference between the count and the stored stock, so when the stored figure is huge or not exact, the result misses the count. After a count, the stock should equal the counted number exactly. Bounds checks on counted and damaged quantities should also match the rest of the form input handling.

Right now quickCount checks that the count is finite and not negative. It computes the difference as counted minus the stored stock and passes that difference to changeStockNow as an adjustment. Then changeStock works out the new stock as previousStock plus the change. In floating point, previous + (counted − previous) does not always give back counted, for example when previous is very large or inexact. So a count can leave the stock slightly wrong. I want StockChange to carry an optional counted figure. When it is set, changeStock writes that figure as the new stock and works out the movement's change as counted − previous, so the movement still records the difference. Rounding the sum instead would only hide the problem. The count itself should be the source of truth.

I'll also swap the hand-written check and its message for a shared number rule, kCountedRule, using the quantity rule with zero-or-more, plus a kDamageRule for waste. The missing-product error gets a "not_found" code, and "System" becomes sync::kSystemActor. The equality shortcut stays: if the stored stock already equals the count, nothing is recorded. A test should pin down that after a count the stock is exactly the counted value even with a huge or fractional stored stock, that the movement's change equals counted minus previous, and that negative, non-finite or out-of-bounds counts are refused. The exact bounds in quantityRule still need a look.